The reset procedure only hands back what the connection phase heard at each baud rate. When a reset fails after the instrument has answered *IDN?, for example because it stops replying or reports an error, the caller learns nothing about why. Callers need a report that covers the whole procedure while still giving the per-rate connection detail they get today.

Right now RunResetProcedure fills a ConnectResult out-parameter: the winning baudRate plus one attempt per rate, each with its own baudRate, drained lines and reply. That covers only the connection phase. Anything said or left unsaid afterwards is lost. I plan to introduce a wider report type, ResetHeard, with the existing ConnectResult nested as its connection member so nothing already reported is lost. It will probably also carry what the later phases heard. Wrapping ConnectResult keeps the connection phase's own type unchanged. Adding reset-specific fields to ConnectResult itself would blur what a connection attempt means. Every caller that passes a ConnectResult to RunResetProcedure still needs a look and must switch to the new type.

To exercise the later phases, the simulated Instrument needs two behaviours. A silentAfterIdn profile option makes Reply return nothing once *IDN? has been answered, which an m_identified flag tracks. ERR? gets a configurable errAnswer instead of the shared "0" that every other query except *IDN? still gets. The existing rate-report test should move over unchanged in meaning: 9600 chosen after 38400, two attempts, and the same drained STATUS lines and identity reply, now read through heard.connection.